When one of the program's own pages opens in the embedded browser window, nothing shows that the page is still loading. The window title should read the given title followed by " - Loading..." until the page has finished, and then the plain title. The user then knows the window is working rather than stuck.

Today OpenInBrowser sets up the embedded view and returns true, and the title stays as given for the whole time the page loads. Since the view loads asynchronously, the title has to change after the fact. I will give CBrowser a ShowLoading step, called at the end of OpenInBrowser. It stores the title, sets the window text to the title plus " - Loading...", and starts a 100 ms timer. OnTimer asks the WebView whether it is still loading, and once it is not, kills the timer and puts back the stored title. Polling like this is simpler than adding a load-finished callback to the view.

There are two edge cases. First, if a second page opens while the first is still loading, the window text already ends in the suffix, so with no new title I keep the stored one instead of reading the window text back. Second, OnClose must kill a running timer and restore the title before it navigates to about:blank.

The test should check that the title reads "Settings - Loading..." right after Show. It should then check that the title settles to "Settings" within a few seconds.